Reading an ID3v2 tag's text fields, such as the untitled comment or a user text frame, reopens and reparses the MP3 file for every field asked for. Reading tag text should be separated from the writing helpers, so that a tag is parsed once and several fields are then taken from it. Current behaviour must stay the same.

Today Id3v2::comment and Id3v2::userText each take a path and open a TagLib::MPEG::File themselves. comment walks the COMM frames and returns the first one with an empty description. userText finds the TXXX frame by description and needs at least two fields. Both return nullopt when the file is not valid or has no ID3v2 tag. The two functions sit in the same namespace as the writer setUserText. So every caller that wants two fields parses the file twice, and readers drag in the writing code too. I am moving the reading side into its own Id3v2Text unit. Id3v2Text::tagOf(path) reads the tag once, and accessors such as Id3v2Text::comment take that result. The current commentsframe include goes with the code.

Callers have to change as well. Id3v1Tag::shownComment becomes Id3v2Text::comment(Id3v2Text::tagOf(path)). The Cli test that checks the full "✿" comment next to the cp1251 "?" form in ID3v1 uses the same form. Any other callers of Id3v2::userText probably need the same move, and I still have to check for them. The edge cases must keep their current results: a missing file, a file with no ID3v2 tag, or a file whose only COMM frames carry a description should all still come back empty. The test should keep pinning down that the untitled comment is read back in UTF-8 intact.